The SSC blob layer cannot present a network's input tensor as an image today. To fill an NV12 or BGR input, callers have to prepare a separate image and then copy it into the tensor. What is wanted is a tensor resource that is also an image over the tensor's own buffer, so that image operations such as reset write the network input in place, with no copy. For NV12 tensors this should be a YUV 4:2:0 semi-planar image. For U8 tensors in HWC order it should be an RGB image. The image must never reallocate away from the tensor memory, and malformed tensor descriptors should be rejected loudly.

At present the SSC blobs wrap a KAVO_MODEL_BLOB_INFO_S as typed tensors (BlobSSCTensor, BlobSSCABGR and the quantised variants). None of them is an image. So the image toolkit (ImageYuv420sp, ImageRgb, ResourceImage) cannot target an input tensor directly, and a preprocessing stage ends up with an extra buffer and a copy. My plan is two classes, one for NV12 and one for interleaved U8. Each inherits both ResourceImage and BlobSSC, so one object serves as a tensor for the inference side and as an image resource for the preprocessing side.

The image has to view the tensor's memory, not own it. I will build a BlobPlane<unsigned char> over pVirAddr, u64PhyAddr and u32AlignedBufSize with ownership off. For NV12 the shape is read from the end: H is the third from last dimension and W the second from last. The plane is one plane of H*3/2 rows, W wide, with stride W, which is how an ImageYuv420sp expects Y followed by interleaved UV. For BGR I take C from the last dimension and make H planes of W rows of C bytes with stride C. This is an odd geometry, but it maps HWC byte-for-byte without inventing a new layout. It only works when u32StrideBytes equals the channel count, so I check that.

The obvious alternative is to let the image allocate its own memory and copy into the tensor on demand. That brings back the copy I am trying to remove. The other risk is that an image operation might reshape to a new size and silently move off the tensor buffer, and then writes would go nowhere useful. So I pass an allocator that calls LOG(FATAL) with "cannot allocate memory for KAVO_MODEL_BLOB_INFO_S". A reshape to the image's own size should not need to allocate, so it should not trip this. Any real reallocation is fatal, which is loud but correct for a view.

Edge cases come from the descriptor. It must be non-null. The type must be NV12 for the YUV blob and U8 for the BGR one. The shape must have at least three dimensions. Each of these is a CHECK, so a wrong tensor dies at construction and is not misread later. The name argument is ignored and the resource is called "UNKNOWN_IMAGE". The header documents this, along with the fact that the class is not thread-safe. The header also has to include ResourceImage.h, and the source file needs ImageRgb.h and ImageYuv420sp.h.

In tests I want to pin down several things for a 1280x720 NV12 tensor over MMZ memory. The resource name is "UNKNOWN_IMAGE" and the id is kept. pBlobInfo returns the same descriptor. The image casts to ImageYuv420sp with width 1280 and height 720, and its data and phy pointers match the MMZ buffer. The raw plane has highDimS 1080, with stride and width 1280. After filling the buffer with 0x55, a black reset must write Y=0 up to byte 1280*720-1 and 128 from there to the end of the chroma, which proves the write lands in the tensor itself. A same-size reshape must survive. For BGR with shape {1,4,6,3}, the image's width should be 3, its height 6 and its stride 3, over the host buffer.

Death tests should cover a U8 tensor given to the NV12 class, a two-dimensional shape, an NV12 tensor given to the BGR class, and a stride that differs from the channel count. Each should match the exact CHECK text. A final death test reshapes an NV12 image to a larger size and should produce the no-reallocation message.